Clicking the checked state image to disconnect a PDO asks the same confirmation question in two panes: the COB-ID item in the class view and the PDO line in the file view. Each pane has its own copy of the look-up, question and re-check logic. The two copies can drift apart. The disconnect confirmation should behave identically in both panes and be maintained in one place.

Today ClassView::OnStateImageClicked and FileView::OnStateImageClicked each do the same steps. They read the device, PdoKey and object keys from an item and resolve the PDO with ResolvePdo against Projects().ActiveModel(). They give up when CanDisconnect fails. If string 143 exists, they load it, substitute the first "%s" with a label and ask a yes/no AfxMessageBox. After a yes they resolve and check again, because the model may have changed during the question. Both files declare their own kDisconnectQuestion and include MessageBox.h and StringTable.h only for this. The differences are the label (the item's text in ClassView, panetext::CobIdOfLabel of it in FileView) and which item supplies the keys (the COB-ID item's first child in ClassView, the item itself in FileView).

I'll move this into a static ProjectPaneBase::ConfirmDisconnect that takes the PDO item and the text to show, and returns the PDO or null. The caller still picks the item and the label, so each view keeps its own wording. The helper reads all keys before the modal question and must not touch the item afterwards, since the item may be gone by then. The header comment should say that. The behaviour when the string is missing stays the same: no question, and the first resolution is returned. Both views drop their constant and their includes, and the base file gains them. Tests should cover four cases: a declined question returns null; a PDO that becomes disconnected during the question returns null; a missing string skips the question; and the "%s" is replaced with the given text.